The bridge test suites each carry their own copies of the same helpers: submitting a call on an object path, running a table of expected reads, reading a client value, collecting journal requests, and replaying a recorded event. The copies have already drifted. Some check that a failed call carries an error message and some do not. The navigation tests cannot use the shared recording check at all, because it assumes one application name. I want the suites to share one version of these checks, so every table of reads is checked the same way and the navigation sample can verify recorded actions too.

Today NavigationTest and FormTest in this file each define their own On, which wraps Submit with TrxOds(path). NavigationTest also defines Replay, and FormTest defines ClientValue and Requests. A file-level Case struct describes a read, and every table test ends with its own loop that submits each case and compares errCode and the plain retVal. The other suites, BarsTest and ListTest, carry near-identical copies under other names (Read, ExpectRead, Client). The loops already differ. The first navigation loop also expects a non-empty errMsg whenever errCode is non-zero, but the FormTest loops do not. It does that through get<std::string>(), which throws if errMsg is missing or not a string.

The base class already has RecordedAction and ReplayOnAFreshClient. RecordedAction compares the recorded trxODS against a prefix hard-coded to "NorvApplication[Norvik Sales]/". That is why the navigation recording test builds its own client.action request and checks the lines by hand against "Norvik Navigator". Several form and view-applet tests check only eventName and pArgs. One checks merely that the ODS contains "Account Form Applet", and another does not look at the ODS at all.

My plan is to move On, Replay, ClientValue and Requests onto TrxBridgeTest, together with an ExpectReads that takes a vector of read rows, so each table becomes a single ExpectReads({...}) call. The shared read check keeps the stricter errMsg expectation, written as is_string() && not empty so that a malformed reply fails the test instead of throwing. This tightens the FormTest tables, so each of their non-zero rows must now return a message, and I need to run them to confirm that. ListTest's Requests strips "REQID_" and appends arguments, while the others return bare request names, so the shared Requests takes a withArguments flag. I prefer this to keeping per-suite overrides, which is how the drift started. For the application name, I'll give the fixture an m_appName member that RecordedAction uses in place of the literal. NavigationTest sets it in SetUp before Open. This is simpler than adding another parameter to every RecordedAction call. The discarded "any" and "none" sentinels become file-level constants, and the other suites alias kAny to a shared kTrxAny.

With those pieces in place, the recording loops reduce to RecordedAction calls, and each now states the full expected ODS. For the form actions that is Field("NorvText[Name]") and the like, with kTrxAny for pArgs because the old loop never checked them. For the applet menu it is the form's NorvMenu[NorvMenu], and for SETFOCUS it is the account list view's NorvViewApplets. These checks are stricter than before, which is intended, but they may fail if I have any path wrong. The ENTER_KEY action has no arguments, so I pass a null TrxJson. I still need to confirm that RecordedAction leaves "arguments" out for a null value, as the old loop did when the argument was nullptr. The form replay moves to ReplayOnAFreshClient, which does the same Close, Open(TrxSampleFile()) and replay loop, now through the shared Replay.

The final form assertions collect the four client values into one array and compare it once. This keeps the same fields and expected values, and a mismatch now shows the whole set together.

The tests should still cover the same reads, error codes and values, the same request sequences, and the same replay results. Beyond that, every failing read should carry an error message, and every recorded event should carry the full ODS under the right application name for both samples.